Two window tests are weaker than their names suggest. The failing-exit-question test checks only that closing is refused and the fault is reported. It never checks that the window is still showing or that the exit question was actually asked. The link test depends on a comment claiming the fake desktop fails every open. I want both tests to state their conditions explicitly, so that a change to the fake cannot silently weaken them.

In AFailingQuestionIsReportedAndTheWindowStays, the test sets failMessages on the fake UI and expects close() to return false. It then looks only at the reported fault (source "frmMain:Form_QueryUnload") and at endRequests staying 0. "The window stays" is never checked. I will assert isVisible() after the refused close. I will also assert that exactly one message was recorded and that it is the exit question, using expectExitQuestion, which is probably the helper the other exit tests already use. The ASSERT_EQ on the message count has to come before indexing messages[0], so that a missing message cannot crash the test.

OpenTheVendorPagesAndTheLocalHelpSilently claims that failed opens go unreported. It only exercises that path because of an assumption about the fake's default, which lives in a comment. The tests elsewhere are moving to FakeUserInterface, and this harness's fake probably needs another look too. I will set desktopOpens to false on the harness UI before clicking, so the failure path is chosen in the test itself, and I will reword the comment to say what is being pinned: a failed open produces no message. The test should still check the three opened targets, an empty messages list and an empty reported list.